When updating containers or services, a failed item is reported on standard output, the same as a successful one. This covers a refused recreate or update, a status check that timed out or got an unexpected HTTP status, an answer with no status, and an undecodable reply. Anyone who redirects or pipes the output cannot tell failures apart from the normal progress lines, and scripts that watch standard error miss them entirely. Failure marks and reasons should go to standard error. On a terminal the line should still read naturally, with the name first and the mark after it.

Today `look_up_image_status` and the update loops in `update_containers` and `update_service` write every outcome with `console.out`. That includes the "? (reason)" after a transport error, the "Error restarting service: …" line after a DataError, the unknown-status mark, the no-status mark, and the `kErrMark` line with "not recreated:" or "not updated:" plus the refusal text. For containers, the image list follows that line. The name is already written to standard output with a hide-cursor prefix before the lookup. So on a terminal the line looks whole, but the failure text sits in the same stream as successes.

I mean to keep the name on standard output and send only the tail of a failed line to standard error. On a terminal both streams land in the same place, so the mark still appears right after the name. The alternative the code invites is rewriting the whole line, name included, to standard error. But the name has already gone out before the outcome is known, so I would have to buffer it. The split is much smaller. One subtlety is the unknown-status mark. Status 500 is Portainer saying it could not ask the registry. That is not a failed check, and the return value already treats it as not failed (`*status != 500`). So 500 stays on standard output, and every other status goes to standard error, which matches the failure flag it already carries.

The container failure keeps the image list after the mark, and that now goes to standard error too. The closing `kShow` stays on standard output, so the out stream ends with the name followed by show-cursor. In the undecodable case, the server text still passes through `printable_text`, so no escape byte should reach standard error. The exit-status tests expect that when not on a terminal the whole line, name and all, lands in standard error, as in "gitea-server-1 ✖ not recreated: ". That probably depends on how the console handles non-terminal output. I need to check that before relying on it.

The tests should pin down a few things. In line-by-line pull mode, standard output ends with "web_worker  " then show-cursor, and standard error holds the error mark, the refusal, and "worker:2". A timeout and a 404 put their "? (…)" texts in order on standard error while the names stay on standard output. The undecodable-JSON error appears on standard error, starts with its fixed prefix, and contains no ESC. The service test should get the same treatment for "not updated".